The streaming frame decoder, which is fed bytes piece by piece, stops after the first frame. The reader that pulls from a source accepts concatenated frames and trailing zero padding. Both should accept and reject the same inputs, with the same "unknown data … after frame N" error.

Today the rule for what may follow a frame's end record lives inside FrameParser::after_frame. It is a private member with its own zero-check lambda, and it can read ahead from its source until the input ends. FrameDecoder cannot reuse it. Its bytes arrive in pieces, it must not block, and at the end of a frame it only has whatever is buffered. I want the decision as a free function that judges a span of bytes. It answers one of three things: a full magic (another frame), all zeros (padding), or a matching prefix of the magic (undecided, wait for more). Anything else throws. The error gets its own builder so both readers produce the same message. FrameParser also needs a frames() accessor so the decoder can name the last frame in that message.

Edge cases matter. An empty head compares as a magic prefix, so it counts as undecided rather than padding. Zero padding that turns non-zero later has to report the offset where the padding began. The FrameDecoder constructor changes to take a frame-sequence choice, so its callers probably need updating. Tests should feed concatenated frames a byte at a time, split a magic across feeds, and check that both readers give the same error offsets and frame indices.